A local array whose bounds depend on dummy arguments or COMMON variables is rejected today with "array … declared w/variable dimensions", so valid Fortran 90 automatic arrays cannot be translated. Such arrays should become routine-local storage sized at entry. SAVE or DATA on them should still be an error. Separately, routines with several entry points that take array dummies currently produce C that does not compile.

Right now check_array accepts variable bounds only when the array is "reached": a dummy, an allocated array or a Cray pointee. Every other array with AF_VARBOUNDS gets the error. I will declare a predicate, automatic_array, next to indexed_array. It is true for a non-dummy CL_ARRAY with variable bounds that is not in COMMON, not allocatable or allocated, not a pointer or pointee, not deferred-shape, and has every upper bound present and not `*`. check_array then accepts these unless they carry OF_STATIC or OF_DATAINIT, and settle_data must not make them static under save-all. write_array_declarator declares those that are also indexed as one flat C variable-length array of dims->count elements, multiplied by the element length for CHARACTER, and registers the index macro. A bound that names a COMMON member before its use is still CL_DATA, so dim_name has to turn it into CL_VAR.

The multi-entry structure and the local copies declare array dummies with `name[]`, which C rejects as a member or as an initialised local. I will give write_arg_array_declarator a defaulted `pointer` argument that emits `(*name)` followed by the usual extents. Tests should cover bounds taken from a dummy and from COMMON, a CHARACTER automatic array, SAVE still rejected, save-all, and an ENTRY routine with an array dummy.